When the desktop session ends, or a termination signal arrives, while a modal dialog is open (settings, layers, find, a question box), the main window saves and closes at once, as Exit does. It does not account for the dialog that is still running, and the dialog's own handling never gets to finish. The wanted behaviour is that every open modal dialog closes as Cancel, with a question answering No, and that the program saves and exits only after those dialogs have fully returned. Alarm windows stay open. A shutdown must never leave work half-written.

Right now SessionEnding only calls ExitCommand. If the signal or commitDataRequest arrives while a dialog's exec() is running, the window closes from inside that nested event loop, and the dialog code after exec() runs afterwards or not at all. That matters because a Cancel may still write something: the layers dialog removes the layers it added. So I first reject every visible modal QDialog among the top-level widgets. A message box answers No that way. Alarm windows are not dialogs, so they are left alone. Then I wait until those loops have actually unwound.

To know when they have unwound, I compare QThread::currentThread()->loopLevel() with a target: the current level minus the number of dialogs I cancelled. A follow-up step polls through QTimer::singleShot until the loop level falls to that target, then calls ExitCommand. Each poll cancels again, because a Cancel can open a message on its way out. A guard flag makes a second SessionEnding a no-op, since the signal and the session manager may both fire. Some loop may not belong to any dialog, such as a modeless wait. It must not hold the exit forever, so polls that find no dialog to cancel count against a cap, and once the cap is reached the window exits anyway. Quitting the application directly would skip the unwinding, so I don't do that.

The header needs the new members and the private finishSessionEnd. A test should open a modal dialog whose Cancel handler writes something, trigger SessionEnding, and check that the write happened before the settings were saved and the window closed. It should also check that a second trigger does nothing.